The change-record codes HUPDK and HADDK are written as bare literals like "A" and "3" throughout the code. In this form, a new self-pay record gets those two literals. The bare characters hide their meaning and can drift out of step between files. The form should say what each code means while keeping exactly the same stored values.

When a new record is started in TWF2027Frm::NewRecord, the form copies the person's roster values and then sets HUPDK to "A" and HADDK to "3". Going by how the change-list text handles these codes, "A" is a self-pay change and "3" under it is the end of self-pay. That is not clear from reading the form. The same characters appear in the roster filter, the posting checks and the change-list text, each spelled out by hand, so one typo would go unnoticed. I am replacing the literals with the named codes from store/Codes.h, change::kSelfPay and selfpay::kEnd, and pulling in namespace code as the other files that use these codes do.

Codes.h has to be in place, and its values must be exactly "A" and "3". If either differs, new records would post under a different reason. A simple test should pin that down: call NewRecord on a person and check that HUPDK and HADDK still come out as "A" and "3" and that HPRDT equals the session's work month. Nothing else in the form changes.